In the maintenance screens, the display and key handling do not always match the mode the screen is in. While a customer is being edited, every field that takes input should show its blanks to fill. Once the record is saved and the screen is back to searching, only the code should. In the order maintenance, Escape from an open order should return to the "Busqueda" state with the order number ready to be typed over, so that typing a new number replaces it. Users rely on the screen to show what they can type and where.

The customer test already checks that the first dump says "Edicion" and the second says "Busqueda". It does not check which fields are open for input. I want it to pin that down. While editing, "Construcciones Ebro" is followed by underscores. After the save and the return to searching, it is followed by spaces, because only the code takes input then. For orders I am adding an end-to-end run on "MantMovs PEDIDOS,3": type 000001, Enter, Esc, type 000009, then dump. The dump must show "Pedido: 000009" and "Busqueda". That proves Escape goes back to the number field with its contents ready to be overwritten, not appended to or left on another field. Two more Escs then end the run, and the exit code must be 0.

The work underneath probably lives in how the screen-state bits are tracked and cleared. I am giving those bits clearer names in the shared scr_stat header, and the follow tests need their browse bit reference updated to match. There is also a related issue with record counts. CountRecords restores the buffer and position after reading past other records. It probably does not restore the mark of which record the buffer came from, so a later FileUpdate could write to the wrong record. A relations test should set a field on B1, count the "C" records, update, and check that C1 is untouched while B1 holds 99.00.